The windowed inspector tests each set up their own copy of the main window. They start the wx application, initialise the engine and the view, and send the New command. Several suites also repeat the same small helpers, such as placing a junction on the terrain or reaching the world view. Other windowed tests will need the same real main window. Keeping one shared way to get a main window with a fresh document per test would stop this copying and keep every suite starting from the same clean state. The inspector tests should still record the "Validation Failed" box instead of showing it.

Right now the inspector test fixture does all the setup itself. SetUpTestSuite loads the engine with media, starts wx with a fake argv, builds a MainWindow, shows it, calls initialiseView and sends wxID_NEW. TearDownTestSuite deletes the window. Each SetUp swaps in the boxes capture for `showValidationFailed` and clears the modified flag. The fixture also owns the static `command` helper, `view()` and the `window` pointer. The node and road suites send wxID_NEW again in their own SetUp, and each defines an identical `junction(x, z)` helper. None of this is specific to the inspector. It is the general "real main window" scene that other windowed tests will want.

I want to move that scene into a shared base, MainWindowScene, under tests/windowed. It owns the per-process window and engine setup, `command`, `view`, `window` and probably `junction`, and it starts each test on a new document. InspectorTest then derives from it. It keeps only its inspector-specific parts: the edit-mode enum and `enterEditMode`, the boxes capture, and the page readers. Its SetUp must call MainWindowScene::SetUp before it swaps `showValidationFailed`, and its TearDown restores the real box as before. I still need to check that the base handles the modified flag, since this fixture no longer clears it. The node and road suites can then drop their own wxID_NEW and `junction`, and the includes become the full tests/windowed path.

A new document per test relies on closeDocument refreshing the inspector so that it shows no selected object. I am documenting that in the closeDocument comment. A page could otherwise keep a stale selection from an earlier test. The existing suites should pass unchanged. The road suite's saved default parameters still have to be restored before InspectorTest::TearDown.